When rendering V-Ray camera panoramas, each camera's bitmap and the renderer session are cleaned up by hand on every failure path. This cleanup is repeated in each branch and easy to get wrong. Every early return needs its own CloseCurRenderer and DeleteThis, and any new exit risks leaking the bitmap or leaving the renderer open. The same pattern appears in the cube-face and VR-camera render paths. The panorama loop should release the bitmap and close the renderer on every way out, with no duplicated teardown, while rendering and writing stay the same.

Today the loop creates a raw Bitmap from TheManager, then opens the current renderer and renders a frame. The same cleanup is copied into each branch. If OpenCurRenderer fails it calls CloseCurRenderer and DeleteThis. After CurRendererRenderFrame it closes the renderer and deletes the bitmap again on failure. On success it writes the bitmap and calls DeleteThis once more. Each exit lists its own teardown, so any added early return would leak. Elsewhere the cube-face render and the VR-camera render are moving to an owning BitmapPtr and a ScopeExit guard, so I want this loop to follow the same pattern.

I hold the bitmap in a const BitmapPtr, probably from render/render_face.h given the new include, so it is released when the loop iteration ends or the function returns. For the renderer I put a ScopeExit that calls CloseCurRenderer inside its own block. The renderer then closes before the bitmap is written out, as it does now, and not at the end of the iteration. Opening and rendering become one short-circuit expression that sets a bool. If open fails, the frame is never rendered, but the renderer is still closed. That matches the old failure path, which also called CloseCurRenderer after a failed open. The rendered frame is passed with bitmap.get().

One edge case: when the bitmap cannot be created, the function returns before the guard exists, so the renderer is never closed. That is correct, because it was never opened. A test should check three things: a failed OpenCurRenderer still closes the renderer exactly once, a failed render frees the bitmap, and a successful render still writes the file before moving it into the output folder.